Converting whole pictures through a Bitmap is slow. Image list work such as cutting images out of a strip, and the alpha-channel check, go through every pixel one at a time. Each call works out the bit depth again and, for palette bitmaps, rebuilds the colour from the colour table. A large bitmap also pays for a full clearing pass when it is created. We want bulk conversion to be much faster, and allocation to cost nothing extra. Results must be byte-for-byte the same as the pixel-at-a-time path, including mid-byte runs in 1- and 4-bit bitmaps.

Today a Bitmap keeps its pixels in a std::vector<std::uint8_t> sized stride times height and filled with zero. Every read or write goes through ReadPixel/WritePixel and then ReadPackedPixel/WritePackedPixel. These switch on m_BitCount, and for 8 bits or fewer they look up m_ColorTable and build a Bgra from the RGBQUAD fields on each call. MapColor does the same conversion. Callers that touch whole images, such as CutImage and HasNoAlphaChannel, loop x and y and pay that per-pixel dispatch every time. The vector also writes zeros across the whole buffer, even though the memory is about to be overwritten or was already zero.

I'll give Bitmap a row-run interface: read or write count pixels of row y starting at column x. Each depth gets its own tight loop. At 32 bits the run is a straight memcpy, which probably relies on Bgra being four bytes in b, g, r, a order, matching the stored layout. At 24 bits it copies three bytes per pixel. At 16 bits it uses Unpack555/Pack555. For 1, 4 and 8 bits I'll template on the depth, so the pixels per byte and the mask are compile-time constants. On read, the ragged head and tail go pixel by pixel, and the aligned middle unpacks one byte at a time. On write, every pixel does a read-modify-write of its byte through NearestIndex. That keeps neighbouring pixels outside the run untouched. The caller must keep the run inside the row, and I'll document that rather than check it. An empty span returns at once.

To stop rebuilding colours from RGBQUAD, I'll cache the colour table as a vector of Bgra with alpha 0 when Create fills m_ColorTable. Then ReadPackedPixel, MapColor and the indexed row reader all just index it. The table and the cache are only set together in Create, so they can't drift apart.

For the storage I'll switch to calloc, held in a unique_ptr with a small deleter that calls free, and track the byte count myself. Large calloc blocks usually come from the system already zeroed, which removes the clearing pass. I'll keep zero-initialised semantics for small blocks, so nothing that relies on a fresh bitmap being black changes. Unlike the vector, calloc can return null without throwing. Create must check for that and return nullptr, which callers already have to handle for bad arguments. Bits, ByteCount and Row in the header move to get() and the stored count.

Callers then need reworking to use runs. CutImage can read a chunk of a source row, apply the mask colour and opaque alpha in place, and write the chunk to the image. HasNoAlphaChannel only ever looks at 32-bit bitmaps, so it can scan raw bytes for a nonzero alpha and OR the colour bytes together. Where a mask hides some pixels, writing each unbroken shown run separately keeps hidden pixels untouched.

The test must pin the promise that a run behaves exactly like single pixels. For every depth, I'll fill a bitmap with a byte pattern and read runs that start and end inside a byte, on byte edges, cover the whole odd-width row, cover one pixel, and cover zero pixels. Each result must match ReadPixel. For writes, I'll start two bitmaps from the same non-zero fill, write one by row and one pixel by pixel, and compare every byte. That catches both wrong run contents and damage to neighbouring bits in shared bytes.